While the heap-growth guard is active, reading a list file of more than about 250 games is slower than it should be. Each read puts the file's text into a fresh mapping, so its pages fault in again every time. Large read buffers should be reused from the heap across reads, as they were before the guard began changing the growth step.

Today the first HeapGrowth object sets only M_TOP_PAD to GrowthStep. The existing comment already says this has a side effect: it fixes the size from which glibc maps large blocks on their own at its initial 128 KB. Setting the step also ends the dynamic tuning of the trim threshold, which glibc normally raises as large mmapped blocks are freed. With both limits frozen at their starting values, the text buffer for a list file past roughly 250 games stays above the mmap threshold. So every read gets a new mapping and pays for page faults again.

Dropping the M_TOP_PAD call would bring the tuning back but lose the growth step. I would rather set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly, to roughly what the tuning settles at with this program's buffers: 4 MB for separate mappings and twice that kept at the top of the heap. I set them only in the outermost constructor, before M_TOP_PAD, and group them in braces. The destructor probably needs a look, to decide whether it restores these two limits along with the step. A test should confirm that repeated reads of a large list file reuse heap memory rather than mapping afresh.